When a Firebird database opens embedded in our process, the engine starts its own garbage-collector thread. That thread wakes at the start of every transaction, and each of our statements runs in its own transaction, so every statement pays a thread wake-up and a context switch. Embedded databases should open without that thread, with statements cleaning up old row versions themselves. Databases on a server must keep their own configuration.

At present the Firebird session is attached through soci with only the connect string. The embedded engine therefore opens the database with its default GC policy, which runs a collector thread per database. The engine takes a per-attachment config item (isc_dpb_config), and the settings apply when an attachment first opens the database in this process. The fix starts in this limits header: I add a string_view constant holding "GCPolicy = cooperative", next to the other engine limits, with a comment explaining why. That keeps the text in one place, so the builder and the tests can refer to the same value.

The rest lives in other files. A builder produces the parameter block: version byte, optional user and password, then the config item. It returns nothing for ODBC kinds, an empty name, names over kMaxFirebirdDatabaseName, or names that point at a server. Server names are host:path, host/port:path, protocol://, and on Windows \\host or a non-drive colon. It also returns nothing when any value needs more than one length byte, so a user name of 300 characters gives nothing. Soci cannot take raw DPB items, so a short-lived opener attaches just before soci does and detaches just after. Any failure there is left for the session's own attach to report. Tests should check the exact parameter bytes for each kind of name. A live test should check that no extra thread stays running once an embedded connection is open.